When a folder job writes into a separate output folder, a history found on one side only is copied there. If the output already holds a file of that name, for example one left by an earlier run, the copy is either refused or the existing file is simply kept. Anything the history gained since that earlier run never reaches the output. The output's file should instead be merged with the history. If the output's file is no history at all, it should be left alone and reported as such. The job's report lines and totals, in every language, should describe both cases.

Today a one-side history in a folder job goes through `CopyOneSideFile`, and the outcome is one of Copied, KeptExisting, Failed or NotRun. If the output already has the name, the report line says the output already holds this name, so the file was not copied. Because of that, repeated jobs into the same output folder go stale. The right fix is to treat the output's file as a copy of the history and merge the two through `MergeFilePair`, writing the result back over the output's file.

I'll add an outcome, MergedWithOutput, which carries `MergeCounts` on `CopyReport`. I'll also add a problem, OutputNotAHistory, used with KeptExisting when it is the output's file that fails to parse. To tell which side was bad, `PairReport::problemPath` must name the file that is no history. That lets me map NotAHistory on `from` to the existing NotAHistory problem, NotAHistory on the output's file to OutputNotAHistory, and any other problem to Failed. A few edge cases need care. If the name isn't taken, or the output's file is the same file as the source through a link, a plain fail-if-exists copy is enough. Neither the unchanged skip nor the archive rule should apply here, and no merge time is recorded. The output's copy is not another PC's history, so a recorded time for this pair could drop entries that only the copy holds. I also need to fix task sizing: when the output is separate, a one-side task now reads both files, so its size should include the output's file.

The report text needs a MergedWithOutput line with counts, in both dry and real wording. It also needs a KeptExisting line that states the reason when a problem is set. The totals gain a clause for the number of histories merged with the output's copies, and only when that number is above zero.

In this test file, `CopyReport` gets a new trailing member, so every aggregate initializer needs an extra `{}`. The stopped dry report should add one MergedWithOutput copy with counts and one KeptExisting copy that carries OutputNotAHistory with a RootNotLog reason. The every-line test should then check, in each locale, that "i.xml -> j.xml", "k.xml" and "l.xml" appear in the text.